The check command does not tell an operator who can reach the program directory. It does not flag a directory open to other accounts, a caller outside its group, a shared directory without the set-group-ID bit, or entries the group cannot use. Its write-access fixes assume the package's group blindly. The check should report these access problems with fixes fitted to each entry. When the caller cannot even enter the directory, it should say so instead of checking settings it cannot read.

Today run_check prints an info "no-home" hint when no --home is given, no config.ini is found and VANTOR_SITE_HOME is a directory. It then goes straight into check_settings. Each unwritable folder, file or the program directory gets access_fix, a canned chgrp/chmod g+w/add-users text naming VANTOR_SITE_GROUP, whatever the entry's actual mode and owner. Nothing checks whether the directory is open to other accounts, whether the caller belongs to its group, or whether the setgid bit is set. If this account cannot enter the directory, check_settings still runs and reports misleading errors.

I am declaring check_site_access in this header, to live in check_access.cpp. It records those findings and returns false when the directory cannot be entered, so run_check can skip check_settings and use an empty SettingsFacts. I am also declaring group_access_fix(path). It takes the GBK program path rather than the shown text, so it can inspect the mode and suggest joining the group, granting group write, or chgrp, whichever applies. The settings checks switch to it, and the local access_fix goes. Tests should cover a caller outside the group, which stops after the access findings, and a group-readable but unwritable entry, which gets the g+w fix.